When the network client is told it is offline, a send waits, with a time limit, for the network to come back. If connectivity then returns, announced from another thread as a reachability handler does on its own queue, the waiting send does not reliably go out promptly. It should leave as soon as the report arrives, well within its time-out, succeed, and hit the server exactly once, so users do not see needless delays or failures after a brief outage.

Today `KRNetworkClient` keeps the last reported connectivity in a `std::shared_ptr<std::atomic<bool>>`, `connected_`, which the transport's I/O thread reads. `didNetworkStateChanged` is the one method allowed off the main queue, and it only flips that flag. A flag nobody is woken about lets a send already parked offline notice the change only when it happens to look again, probably at its time-out. That is why recovery still needs checking from a different thread than the one reporting. I want the transport itself to own connectivity behind its own lock. Then a report wakes any waiting send directly instead of leaving it to poll a shared atomic. So `didNetworkStateChanged` hands the state straight to the request manager's transport from whatever thread it arrives on. The atomic and its include go, the class's threading note is rewritten to match, and `requestManager_` becomes const so the pointer the reporting thread reaches can never be swapped out underneath it. The request manager and transport need matching changes, which I still have to make.

The test caps time-outs at 5s and goes offline. It starts a POST and runs the main queue for 150ms, then checks that nothing completed and the server saw no request. It then reports connectivity from a separate joined thread. The send must complete within 5s of main-queue running and less than 2s after the report, with an ok result and exactly one server request. That exact count guards against a double send when the wake-up and the waiting send's own check overlap.